Closing the whiteboard takes seconds when the library is large. Closing always writes the whole library again, even when the last debounced save has already written exactly that library. That save can be the one that just finished or the one still running. Closing should skip that redundant write. Any library changed after the last save, including a viewport change made in place, must still be written.

Today `saveNow` cancels the pending debounce and bumps `m_latestSave`, so queued jobs skip themselves. It drains the executor, which waits out a save in progress, and then calls `m_store.save(*m_library)` unconditionally. Snapshots are shared pointers that are never changed again, so a drained job may well have written the very object `m_library` still points to. In that case the second write is pure cost.

I want to record which library the last successful save wrote. I'll hold it as a `weak_ptr<const WhiteboardLibrary>` behind a mutex, in a struct shared with the jobs through `m_written`, because jobs may run on another thread after the model is gone. Comparing identity is cheap and exact, while comparing contents would cost as much as the write itself. A static helper saves and notes the result only on success, so a failed write never suppresses the close-time save. `saveNow` then compares under the lock after draining.

One case is tricky. `setViewport` mutates `m_library` in place when it holds the only extra reference, so the pointer stays the same but the contents change, and that path must forget the written library. Any other in-place mutation would need the same treatment and still needs a look. Tests should check that closing after a finished save does no write, that closing after a viewport change writes, and that closing after a failed save writes.